The benchmark decides the viewer is ready when enough pixels on screen are non-black, and then sleeps a fixed three seconds to cover exposes, the first frames and Mesa's start-up work. Counting lit pixels says nothing about whether the viewer has stopped drawing. The fixed pause either wastes time or is too short on a slow machine, so start-up rendering can leak into the measured window. Measurement should start once the viewer has actually gone quiet, with a bounded wait if it never does.

Right now `measure` starts the viewer, calls `x.waitForPicture(drawn)`, where `drawn` scans every pixel of a `Viewer::kWidth` by `Viewer::kHeight` image and requires more than 1000 non-black ones, and then sleeps `kSettle` of 3s. Neither step checks what the viewer is doing. A screen with enough coloured pixels can still be mid-redraw. The three seconds is a guess about how long exposes and driver start-up take. Since the CPU times and frames of the round are sampled right after, any drawing left over from start-up distorts the numbers.

The `FrameLog` already records each drawn frame with an `end` time, so I can watch the viewer's own drawing instead of the screen. I'll replace both steps with a `settle(log)` helper. It first waits, up to a generous 60s, for the log to hold any frame. Then it polls every 50ms until the last frame ended at least `kQuiet` (1s) ago, giving up after `kSettleAtMost` (5s). That cap covers a viewer that keeps drawing, such as an animation, so it can't hang the benchmark. If the first frame never comes within 60s, settle returns once the further `kSettleAtMost` (5s) has passed, and measurement goes ahead. That matches the old wait's lack of error handling as far as I can tell, but it is worth a look.

Once nothing else uses `drawn`, it goes away. I should still check whether `waitForPicture` and the `Rgb`/`Image` includes are used elsewhere. A test should pin down that a static viewer settles after about one quiet second and that a continuously drawing one returns after the cap.